JPEG files are walked segment by segment in more than one place: the preview reader does it to find the frame header and first scan, and the batch code does it to measure metadata segments. Each has its own loop with its own rules for fill bytes, stray bytes, markers that carry no length, and how many steps are allowed. The same broken or unusual file can therefore be read differently by preview and by batch. There should be one consistent way of walking a JPEG's segments, and the preview frame detection should give the same results as before.

Today `jpegFrameOf` seeks to the start, checks for the FF D8 start marker and then loops for at most 100000 steps. It skips any byte that is not 0xFF, swallows runs of 0xFF fill bytes, and passes over 0x01, 0x00 and the restart markers D0–D7 with no length. It stops at D9 or at a length below 2, and otherwise seeks to the end of the segment. Inside that loop it reads six bytes of the first start-of-frame to get the component count, and at the scan marker it reads one byte, sets `found` and `buffered`, and returns. The batch `readJpegSegments` has its own loop with different rules: it stops at the first byte that is not 0xFF, it is capped at 1000 segments, and it does not treat 0x00 specially. Two walkers that disagree on the same file are a liability, so the walk itself moves into one shared `walkJpegSegments` under platform.

`jpegFrameOf` then keeps only its per-segment decisions in a callback that gets each segment's marker. Returning false ends the walk early, where the old code returned on a short read. After the scan marker the callback returns true. That is only right if the walker stops at the start of scan, because entropy-coded data follows it, so I need to make sure it does. The callback reads from `device` directly, so the walker has to leave the device at the first payload byte and then seek to the segment's end whatever the callback consumed. The start-of-image check and the step bound move into the walker too, and I will check what they end up being, because those limits now apply to both callers.

Tests should pin that a baseline JPEG is reported found and not buffered, and that a progressive one, or one whose first scan holds fewer components than the frame, is buffered. They should also cover DHT and APP segments placed before SOF, fill bytes before markers, a file cut off inside the frame header, and an EOI before any scan, which must report nothing found.